When window access is missing, onboarding shows one generic message. It never says which window system the app reads through or what is actually wrong, and the status menu's access row says only "Accessibility: granted" or "not granted". On Linux desktops (X11, Sway) users cannot tell what to fix. The menu row should name the backend, and onboarding should name the specific problem the window system reports.

Today the shell builds its StatusMenuState with only a boolean for window access. The access row turns that into a fixed string, and the onboarding window takes its body from a parameterless OnboardingTexts::body(). So nothing the window system knows about why access fails reaches the user.

I'll have the window system report two things: a backend name and an access problem string, with the fake returning the problem only while access is off. The shell copies the backend name into the menu state, so the row reads "Accessibility (X11): granted ✓". Onboarding gets its body text passed in, built from the desktop family and the access problem. That keeps the widget free of policy, instead of letting it query the window system itself.

The menu-model and status-menu tests need the backend set and the new titles. In this shell test I'll assert that menuState carries "Fake". For the no-access path, I'll check that some QLabel in the onboarding window contains the fake's problem text. Searching all labels with std::any_of avoids depending on the layout.